Some lines in the picture-loading code run far past the project's line-length limit, and the error-message returns in LoadPicture are the worst of them. The file also has a stray blank line before the namespace. The whole codebase is being brought into line with one consistent clang-format style so the formatter reports nothing and reviews stay readable. In this file the cleanup must change layout only, not behaviour.

LoadPicture returns a pair of image and error text. Two of its returns are long. The first builds the allocation-limit message through a chain of four arg calls: declared width, declared height, megabytes rounded up with std::ceil, and kPictureAllocationLimitMB. That chain is packed two calls per line at an arbitrary indent. The second return picks between reader.errorString() and a fallback message with a ternary, all on one long line. There is also a doubled blank line between the includes and namespace forms. None of this is a bug, but it does not match the formatter's output.

I will lay the code out the way the formatter would. The empty image goes on the first line of each brace initializer, the message on the next. Each arg call gets its own line, and the ternary is split so its colon lines up under the question mark. Message text, argument order and the conditions must stay exactly as they are. Other files get the same treatment: long expressions are wrapped and trailing comments are realigned. No test is needed beyond confirming the build still passes and the formatter leaves the file alone.